Reading CTP and AP table values in the Brakvel wardrobe code is noisier than it needs to be. Each lookup wraps its key constant in a `KeyText<...>()` template call, and each file includes the header that provides it. The constants could be passed straight to the table readers. This hides the real arguments and makes formatting awkward. It is also easy to copy the wrapper into new code for no benefit. Lookups should pass the key constants directly, and the table lookups must return the same results as before.

In C_BRAKVEL_GA_SCHRA_PO today, ReadSideContacts and WriteOutline call CtpTableGetInfoValue with keys built as `KeyText<CTP_ZR_AUSSENSEITE_DICKE_D>()`, `KeyText<CTP_ZR_MITTELSEITE_DICKE_D>()` and `KeyText<CTP_BRAKVEL_PP_KRANZ_DY_OFFSET_D>()`. The file pulls in BrakvelKeyText.h only for that. The same wrapper pattern appears in the cornice parameter reader, the master PO's Run, the accessory helpers, the schra Run and AskDepthShortening, and the lighting class. All of these get the same treatment, so the header include can go from each of them.

My plan is to pass the constants directly: `CTP_ZR_AUSSENSEITE_DICKE_D` and the others. That probably relies on the constants in BrakvelKeys.h already being usable wherever the readers expect a key string. I need to check that the CtpTableGetInfoValue and ApTableGetInfoValue overloads, along with the lambda `d` in ReadKranzParameter and ProgSettingIsZub1, still resolve the same way. A constant that converts differently could pick another overload or change the default-value type. The other arguments stay untouched: defaults, selectors such as SEL_PPRAHMEN and SEL_DT, and the trailing bool flags. Removing the `using brakvel_da::KeyText` declaration is also needed. Once no caller uses the header, it may be deletable, but I'll check for remaining users first.

A test should pin down that each key reaches the table unchanged. For example, the side thicknesses in ReadSideContacts and the frame depth in WriteOutline should come out the same for a fixture wardrobe. The cornice parameters and the lighting offset should also match, and a full build should confirm that no call site still needs the removed include.